Fetching a review picture by its address, and sending the SMS request, can hang the review window and the SMS form. A server that never answers, sends a byte at a time, or streams without end leaves the window frozen. The window should stay responsive throughout. A picture download should end at its deadline or at the 5 MB limit, show the reason ("сервер не ответил вовремя" or "файл больше 5 МБ") and add no photo. Closing or hiding the window should end the download at once. The SMS form should stay usable and closable while its request runs. The end-to-end journey test should prove all of this.

The community journey test drives the whole review flow as a list of named script steps: reviews, photos, login, voting and a new review. It only ever talks to well-behaved loopback services. The window's picture download is being moved off the GUI thread. It used to be a synchronous DownloadUrl that returned DownloadUrlToString. Now a worker posts progress and completion back to the window, which shows a status in the remote_file_status element. The SMS call also runs in the background. Unit tests cover the worker and the session limits. This journey test is where I check that the real window, with its real message loop, behaves well against bad servers.

The main question is how to detect "the GUI thread waited". I'll start a small wxTimer subclass that counts ticks every 20 ms. Before each bad request I record the count. Once the step ends I expect it to have grown. If anything blocked the loop while waiting on the network, no ticks would arrive. That is more direct than measuring wall time, and it does not depend on machine speed.

For the pictures I use the three hostile servers: silent, drip and an endless body of unknown length. Each gets a deadline and the exact status text I expect. Silent and drip get 1500 ms and must report the time-out. The endless server gets a deadline of 600000 ms, so it can only end at the size cap, however slow the machine is. The test then asserts that the worker has stopped and that no more than 5242880 bytes were received. The photo item count must still be 1, so a failed download adds nothing.

One more step starts a download from the silent server with a long deadline and then hides the window. The download must stop immediately, which matches the WM_SHOWWINDOW handling in the window. Showing the window again must bring back the same page with a single photo item.

For the SMS form I point the API root setting at the silent server and open the form via CallAfter. I fill in the phone number and press send. The request must be seen running and then finish on the client's time-outs while the ticker keeps moving. The form must still be the latest one. A second send, cancelled with IDCANCEL while it runs, must make the form disappear at once. The real service's requestSMS count should still be 1, probably from the earlier normal SMS step, so nothing from the silent run reached it. Then I restore the root URL. A final step waits until no service call is still running, so the abandoned request has finished before the app shuts down.

I'd rather not rewrite the long existing script. I'll build these steps as separate vectors and insert them with find_if before "paint photo item" and before "what was requested". An ASSERT guards each lookup, so renaming a step fails loudly instead of silently skipping the new coverage. The steps capture `r` by value because the loop variable goes away. Elsewhere the add-page template gains a remote_file_status element, and the fake host's StartDownload only records the request. After the script I stop the ticker before ExitInstance.